Loading a large stored table into a dataset with a filter copies every row and tests each one against the filter again, even when the same filter text was used before and most chunks have not changed. Reloading the same filtered view should cost work only for the chunks changed since the last load. Callers should also be able to load just the rows the filter lets through.

Today Dataset::attach copies the bound table's rows through TableState::allRows() and hands them to setRows, which filters every row again. A stored table is split into chunks of kChunkRows, and a chunk's rows never change while the chunk lives. So the result of one filter text on one chunk stays valid as long as that chunk does. I will keep that result on the Chunk itself: a short list of hit positions per schema and filter text, most recent first, capped at kFilterHitsKept entries. It has to be a mutable member, because MatchingRows takes the chunk by const reference. Only the UI thread touches it, so it needs no lock. I put the lookup in a free MatchingRows function next to TableState and only declare Filter forward in the header, so the header stays light.

The key must include the schema pointer as well as the text, because the same text compiled against another schema means something else. For attach with matchingOnly, I gather only the rows that match. Otherwise, reattaching to the same binding can move unchanged chunks' rows out of rows_, which rowsChunks_ tracks. That tracking must be cleared wherever rows_ stops matching it: setRows, close, and the row renames. Tests should check that a second load with the same text calls the filter on no row of an unchanged chunk, and that a fifth distinct text evicts the oldest entry.